This interop test file, and a few others around it in the bundle code and tools, don't match the project's formatting style. One include is out of alphabetical order. Several statements run past the column limit. There are one-line if/else bodies and a stray double blank line. This adds noise to every later diff, and running the formatter over these files produces unrelated churn in the next real change. I want these files formatted the way the project's formatter would format them, with no change at all to what the tests check or how the code behaves.

The test file covers two things. First, a checker that rejects Minbar files differing in one way. Second, a round trip with an h5py writer script: it dumps our data and index datasets, compares them bit for bit against our own reads, and then walks every chunk with h5::visit_chunks. For each chunk it recompresses with the ZlibCodec and checks the result against the stored bytes. None of that logic needs to change. The trouble is only layout. Over time the file has drifted away from what the formatter would produce, and the same kind of drift shows up in the chunk tests, the checker source and the benchmark tool.

Reading through the file, I see four kinds of drift. The include of tarnwick/bundle/h5/chunks.hpp sits above support/temp_dir.hpp, which breaks the alphabetical include sorting. A few statements are too long for the column limit: the options.filters initializer with its shuffle and deflate filters, the two create_dataset calls for "data" and "index", and the ASSERT_TRUE around visit_chunks together with its lambda. The choice between EquityBar and DerivativeBar reads is written as single-line if/else, which the style doesn't allow. There are also two blank lines before the "h5py writing to our files" comment, where one is expected. The command string in run_h5py_writer is wrapped in the wrong place as well; the formatter wants to break after the equals sign and keep the concatenation on one continuation line.

The cheapest correct fix is to run the project's formatter over these files and take its output as is. I could hand-edit to a style I like better, or add braces to the if/else, but either would be a content choice the formatter doesn't make, and the next run would still disagree. Wrapping the region in formatter-off markers would only hide the drift. Reformatting touches whitespace, line breaks and include order, so the compiled tests should come out the same.

A few things need care. Reordering includes is only harmless if each header stands on its own. chunks.hpp moving below temp_dir.hpp should be fine as long as neither relies on the other being included first, but that is worth confirming by building. Splitting the unbraced if/else onto separate lines doesn't change how it parses; the bodies were unbraced before as well, and the gtest EXPECT_EQ macros are written to sit safely as if/else bodies. In the chunk lambda, the "<< first" streamed into EXPECT_TRUE moves to its own continuation line, but it stays attached to the same assertion.

The other files need the same treatment so the tree is consistent: the DirectChunks tests, read_records and examine in the checker source, and the benchmark's argument parsing. The parse function there is a chain of single-line if/else branches that the formatter will split across lines. Its final else calls usage and also becomes a two-line form. The bodies stay the same.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing suites pass unchanged, including the h5py interop tests that check byte-for-byte equality of chunk recompression. Running the formatter again afterwards should leave these files untouched, and that is the real check that the work is done.